A pane set to wrap long lines becomes very slow once it holds a lot of text. With about two million words, every command costs seconds while nothing on screen changes, because the editor keeps wrapping the whole document in the background. This happens even when every line already fits the pane's width. A wrapped pane should stay as quick as an unwrapped one when no line needs wrapping, and it should still wrap as soon as some line may not fit. That includes lines the user types and the pane being made narrower.

Today `Wrapped()` just reads the editor's wrap mode, and `setWrapped` switches QScintilla between `WrapWord` and `WrapNone`, restoring the scroll bar policies that the switch disturbs. `QtTextPane::AppendToEditor` turns wrapping off while it appends and then puts the old mode back. After that, Scintilla rewraps every line: the shown ones first, the rest when idle. Its layout cache also keeps each line's layout, and the background pass lowers the validity of all of them at every step, so the work grows with the square of the line count.

So I separate the wish from the mode. `wrapWanted` holds what the user chose, and `Wrapped()` returns it. `ApplyWrap` turns real wrapping on only when `widestLine` exceeds the viewport width, less the left and right margins, less `kWrapSlack`. It also sets the layout cache to the page. Asking Scintilla for each line's width would bring back the very cost I want to avoid. Instead I measure the bytes myself, before they go in: a 256-entry advance table built once from the font, with each byte mapped through the codepage and a tab counted as a whole tab stop. The first appended bytes continue the existing last line, so `NoteLines` starts from that line's width. The program's own text arrives with notices blocked, so it goes through `NoteLines`. The user's edits arrive through `SCN_MODIFIED` into `NoteEdit`. Every clear in `QtTextPane` calls `ForgetLines`, and `resizeEvent` reapplies the decision. `widestLine` only grows until a clear, which can overestimate; that just means wrapping when it isn't needed. `ApplyWrap` and `AppendToEditor` also call `ApplyScrollBarPolicies` so the form's scroll bar settings survive the mode switch.

A test should check several things. Short lines in a wrapped pane leave the mode at none, and one long append or one long typed line turns wrapping on. Narrowing the pane turns wrapping on, and clearing resets the measure. `Wrapped()` reports the user's choice whichever mode is active.